When a change of payment terms refuses a plan the old terms accepted, for example more bonus months leaving too little for the payments, the window dims the sheet and shows the message. The cursor, though, stays wherever it was. A rejected calculation behaves differently: it puts the cursor in the input the message names and selects its text. Both refusals should leave the user in the same place, ready to correct the named input, so that a rejection from new terms reads just like one from typing.

In calc, a Rejection from computeplan dims the sheet, clears the plan through setplan(std::nullopt), and shows the message. It then looks up the QLineEdit through inputs->field(fieldof(rejection->reason)), focuses it with Qt::OtherFocusReason and selects all of its text. recompute handles a rejection after keepterms or new settings with its own copy of that code. That copy dims the sheet, resets planstate.plan and shows the message, but it never moves focus. The two paths drifted apart because the response to a rejection is written out twice.

I want a single MainWindow::refuse(const Rejection&) that dims, shows the message, and focuses and selects the named field. Both calc and recompute will call it. Each caller keeps its own way of dropping the plan. calc goes through setplan, while recompute resets planstate.plan and emits planchanged afterwards, so I leave clearing the plan out of the helper. The comment above recompute also has to change: it should say that the cursor lands on the input the message names, not only that the figures are dimmed. refuse needs a declaration in the header. The test file needs QLineEdit included because the test now inspects the focused field.

The test should focus 支払い回数_t first, so that a move of focus is really observed. Then it applies chosen-months terms that refuse the 100000 plan. It should check that the plan is gone, that exactly one modal mentions ボーナス, that the focus widget is 商品代金_t, and that its selected text is "100000". One thing I should still look at is whether showmessage's modal steals focus in the real application. The field is focused after the message returns, so it probably is not a problem, as calc already relies on this order.